The level set tests have grown long and repetitive. Several tests build the same fresh set only to check one more thing. Byte helpers and per-block setup are spelled out longhand. Related refusal cases are split across two tests. Pairs of related values are asserted one line at a time. The file also runs its own full-disk save test by lowering the process file-size limit, which duplicates the failed-save checks the fault-injection tests already make. The file should be shorter and read as a set of clear claims, while pinning down exactly the same behaviour as today.

This test file repeats a lot of setup. NewSetHasOneEmptyLevel, FacingVectors and CommitAndFetchTheWorkingCopy each allocate and init their own set, although all three look at the same freshly made set. RichSet sets block data through a switch with one case per block type, and places blocks with a separate counter x that only ever equals type modulo 6. PutInt32 and GetInt32 write out three shifts each. Many checks assert currentLevelIndex and the working copy's tag on separate lines, though the two only mean something together. I want fewer, denser tests that keep every current expectation.

The largest piece is FailedSaveLeavesTheOldFileByteIdentical. It lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. The fault-injection tests already save, change the set and save again under a full disk and in a read-only folder, checking that the old file is left alone. They are also getting a shared full-disk helper in place of their private class, so the setrlimit code here is a second copy of that check and can go. With it go the csignal and sys/resource includes. The one part worth keeping is the folder named "Taken", which must not be replaced. I will move it into SaveOverwritesAndRefusesBadNames. I will call LevelSetMakeDirty before that save and check LevelSetIsDirty after it, so the rule that a failed save leaves the set dirty is still tested. The expected CountFiles becomes 3, probably because the "Taken" folder now counts alongside the two saved files. I need to confirm how CountFiles counts before relying on that number.

For RichSet I will replace the switch with a map from block type to a pointer to that type's data struct, and place each block at type % 6. Because x started at 0 and went up once per type, the positions stay the same. In the round-trip test, ExpectLevelRestarted compared block and powerup counts and, for rising-water levels, checked that the water starts at its initial level. Byte equality with a second save already covers the counts. What bytes cannot show is that the water level was reset, so one explicit check stays: the rising-water level (probably index 1) must load with currentWaterLevel at its initial 2.5. I will fold the level count, current index and set name into a single tuple.

The two refusal tests share SmallFile, so I will merge them. The magic, zero-count and negative-count cases become rows in the patch table, written with PutInt32. The old code set byte 73 to 0 and byte 72 to 0x80. Writing a 32-bit value at offset 70 also zeroes bytes 70 and 71. I need to check that those bytes are zero, or at least do not matter, in SmallFile, or the row would test something other than what its label says. The magic row 'XRMH' changes only the first letter, as before.

One catch in the merged first test: the facing loop changes initialPlayerFacing on the working copy. The commit-and-fetch part expects a clean copy, so I call LevelSetFetchCurrentLevelCopy before it to drop those edits. A small Current helper returns the index and the tag as a pair, so the delete and next/previous checks read as one fact each, including the (-1, -1) case where no working copy is left.

The rest is tidying. The fixture initialises its paths inline, the user and downloaded folder checks become one pair comparison, and the three non-set files are written in one loop over name/text pairs. The tests should still pin down every value they checked before, now fewer times over.